The grid primitives module has grown too broad. Alongside the row and cell comparison machinery used by the diff, it holds the code that measures a grid's extent: the sorted list of stored cells with its radix sort, the used extent, trimming a grid to an extent, and the trailing lines past another grid. These are a separate concern. They should live in their own unit with their own namespace, so that callers depend only on what they use and each module stays easier to read and change. Behaviour must not change.

At present the primitives header declares StoredCell and StoredCells at the outer namespace level, and stored_cells_row_major, Extent, used_extent, trimmed, TrailingLines and trailing_lines inside grid_primitives. The primitives source carries the LSD radix sort_by_key, and that sort is why it pulls in array and the memory helpers. This file uses only the stored-cell part. for_each_stored_row walks a StoredCells list row by row, and signatures_of_rows and row_digests build that list through grid_primitives::stored_cells_row_major with a column limit of UINT32_MAX. The diff_grids file uses the extent and trim functions. Nothing here is wrong. The coupling is the problem.

I am moving all of this into a new grid_extent header and source, under an engine::grid_extent namespace. I am not leaving aliases in grid_primitives, because the callers are few and explicit qualification makes each dependency plain. StoredCells also moves inside the namespace rather than staying at the top level where it sits now. In this file that means a new include and the grid_extent:: qualifier on the type and on the call. The positional diff and emit_trailing in the primitives source change the same way. So does the diff_positional comment, and diff_grids moves to the new Extent. Other files that name these types probably need the same treatment, and the build will show me which ones.

No logic changes. The sort cutoff below 1024 cells, the skip of a digit pass when every key shares the same digit, and the rows.back() + 1 row limit all come across unchanged. The existing tests for signatures, row digests and positional diffs over sparse grids, including empty row lists, should pass as they are. It is worth one check that a sparse grid large enough to take the radix path still yields the same digests.